When a saved file has to be written where it is, today the contents are truncated first and then rewritten. This happens for a file with several hard links, or one whose owner a replacement could not keep. If the disk fills or a write fails partway, the user's old contents are lost and a cut-off file is left behind. The file that gets written is also looked up by name a second time, so it may not be the file that was checked. And content larger than the process's file-size limit kills the application outright. Saving should either fully succeed or leave the file exactly as it was.

Right now `replace_file_contents` opens the path once as a probe, runs fstat, and closes it. Where the file is not regular, has more than one link, or the temporary file cannot be created or given the old owner, it calls `write_in_place`. That reopens the path with O_TRUNC and writes. The truncation destroys the old bytes before a single new byte has proven it fits. An ENOSPC, EDQUOT or I/O error after that point leaves the file short or empty. Because the path is opened again, the file that gets written is whatever holds the name at that moment, not the one we examined.

I keep the probe descriptor open as `file` and do the in-place work through it. Devices and FIFOs still go down the old truncate-and-write path, now called `write_plainly`, after closing `file`. For them, order and reservation mean nothing. For regular files, the new `overwrite_in_place` works on the open descriptor and never truncates up front. It first reserves the whole new length with fallocate, called through `calls` so a test can make it fail. Next it writes the part of the content beyond the old end with pwrite at the old size, and runs fdatasync, because a network file system may only report a full disk once the data arrives. Only then does it overwrite the first min(old, new) bytes from offset zero. After that it cuts the file to the new length if that is shorter, and runs fsync. Before any old byte changes, a failure runs ftruncate back to the old size whenever the file might have grown. That also covers a failed fallocate that kept part of its growth. The file is left as it was. After the old bytes start to change, only writes into space that is already allocated remain, plus a shrink.

I considered a temporary file here, since the function already uses one elsewhere. But that is exactly what would split hard links apart or lose the owner, and avoiding those is why this path exists. Keeping O_TRUNC and just checking errors would report the failure, but the data would already be gone.

There are several edge cases. fallocate can be interrupted, so I loop on EINTR. When it fails with EOPNOTSUPP or ENOSYS, I fall back. The tail written and flushed before any old byte changes then claims its blocks, though a hole inside the old length stays unreserved. Empty content skips the reservation. The descriptor was opened with O_NONBLOCK so a FIFO without a reader would not block, and some FUSE file systems pass that flag on to writes, so I clear it with fcntl before writing. `write_all` gains an optional offset so the same loop handles both write and pwrite, advancing the offset on short writes.

A write past RLIMIT_FSIZE raises SIGXFSZ, which terminates the process by default. So before any write I compare the content size with the soft limit and return EFBIG. The check sits after the branch that writes devices and FIFOs plainly, so it applies only to regular files or a missing one. The three fallback sites, for the link count, the refused temporary file, and the refused chown, all call the `in_place` lambda. That lambda also closes `file` with error checking. The new includes are sys/resource.h and algorithm.

Tests should pin down several things. A failing fallocate, or a tail write that fails for lack of room, leaves the old contents and length intact. A file with two links stays one file with the new contents under both names. Shorter and longer content both end at the right length. Content over the size limit returns an error, and the process is not killed by a signal. The in-place cases the old table covered, such as another owner or a refused chown, still hold. The test helpers probably need a shared `become_nobody` that also drops supplementary groups, so permission checks run as root behave as they would for nobody.